The fixture plugin used in the X11 view tests passes audio through unchanged whatever happens to its parameters. A test therefore cannot tell from the processed audio whether an edit made in the plugin's editor ever reached the audio processor, or in which block it took effect. The fixture's output should depend on its Level parameter, staying unchanged at the default and visibly scaled after the editor changes it. That way tests can check, from the audio alone, that editor edits arrive in processing.

Right now the fixture's process copies each input channel to the matching output with std::memmove, and skips the copy when the buffers are the same. It never reads data.inputParameterChanges, so any Level change the view's edit sends to the processor has no effect on the audio. That is why an audio-level test can't observe the edit. I want the output to be the input times a gain derived from Level. Using twice the level keeps the default pass-through, assuming kLevelDefault is 0.5, which I still need to confirm. An edit to 0.25 then halves the signal, which is easy to assert on.

To get there I read the incoming parameter queues at the start of process, before the bus checks, so a block with no audio buses still picks up the change. For the queue whose id is kLevelId, I take the last point's value and keep it in a member level_, so it carries into later blocks. Offsets within the block don't matter for this fixture; applying the final value to the whole block keeps the test reasoning simple. Null changes, null queues and empty queues are skipped. The copy becomes a per-sample multiply. Because each sample is read before it is written, in-place buffers still work without the aliasing check.

I need the ivstparameterchanges header for the queue interfaces. Tests should pin down that output equals input before any edit, and that output is halved from the block where the edit arrives onward.